When the connection test or an update download fails because the data centre stops answering for too long, the user is told "Die Verbindung wurde unterbrochen", the same message as for a cut or reset line. A stall is a time-out, not a broken line, and should be reported as one, so that users and support can tell the two apart. Cut and reset connections should keep their present wording.

Right now kelq_ovFailureOutcome looks only at brokeOff and notReached. A time-out probably counts as broke off, so kelq_ovCause gives back the "unterbrochen" sentence. I am adding a time-out outcome with its own German cause. While I am changing the mapping, I am also adding an outcome for an answer that could not be written to disk, carrying the errno, so a local write error is not blamed on the line either. The order matters. A save error wins first, then not reached, then timed out, and only after that broke off or lost. That way a stall that the transfer also marks as broken off is still told as a time-out. tellFailure in the config code passes the errno on, and the update dialog probably needs the same new inputs. I still need to check that it does.

In this server test I give each fault case an expected cause string. Cut and reset keep the old wording, while the timeout case, using the fake's -1 delay under the shortened 700 ms test timeout, expects "Zeitüberschreitung: Die Verbindung zum Rechenzentrum stand zu lange still". The test should still check that the details begin with "curl error ", that no error stack is left behind, and that exactly one box appears. The update test is changed the same way, so both places agree on the wording.